The server is gaining a web leaderboard (an HTML board and a JSON scores API) that has to show player names. Names are single-byte code-page bytes, but browsers and JSON expect UTF-8. The only byte-to-UTF-8 conversion today is private to the PostgreSQL store. The web views need the same mapping, so a name looks the same in the database and on the page. The PostgreSQL store must keep reading and writing exactly as it does now.

The PostgreSQL store keeps its own ToUtf8 and FromUtf8 in its anonymous helpers. ToUtf8 treats each byte as an ISO-8859-1 character. A byte below 0x80 is copied as is, and any other byte becomes a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). FromUtf8 reverses this. It accepts a lead byte matching 0xC0 under the 0xE0 mask only when the next byte is a continuation byte, and it writes '?' for anything else, since this store never writes such text. The mapping is lossless, one character per byte. It is also exactly what the new web pages need to turn stored names into UTF-8 for HTML and JSON.

I don't want a second copy in the web code. Two copies could drift apart, and then a name would render differently from how it is stored. So I'm moving both directions into a shared header, latin1.h, as Latin1ToUtf8 and Utf8ToLatin1, with the same rules. The store keeps its local names as one-line wrappers, so its call sites stay as they are. I'm also cutting the header comment down to point at latin1.h. The web views code should probably include the same header, but that still needs a look.

A test of the shared functions should pin down several things. Every byte from 0 through 255 should survive a round trip. Bytes 0x80 and above should each become exactly two bytes. A lead byte at the end of the string must not read past the terminator. Three-byte and four-byte sequences, or a stray continuation byte, should come back as one '?' for each byte. The existing PostgreSQL tests should keep passing unchanged.